When a read times out because the connection to the supply is already broken, the log records only the opening failure. The read's own failure and its cause never get logged. Also, the timeout message box appears before the link has switched to simulated mode. While that box is up, the windows behind it do not show the reason, and polls still go to the dead device instead of getting simulated answers.

Today enterSimulatedMode shows the prompt first, and only after that sets BusCode to bus::Simulated and calls setHealth with the reason. The prompt is modal, so for as long as it is open the state is stale. Health still reads as before, and polls that run in the meantime probably keep trying the real bus. I will move the prompt to the end, after the mode and health have changed. The guard stays as it is: no box while Probing or when the program is ending.

In the Normal timeout branch, when transport->failure() returns a fault, I log it under ReadHeading with logFault before entering simulated mode. A plain silence with no failure logs nothing extra. Other read kinds still return -1 without logging or switching mode. The test has to check for both entries, the "Initialization Error:" record and the "Read Error:" record, each carrying the refused-connection description. It also has to check that only one timeout message is shown and that the reason in health is still correct.